When a watched folder starts out empty, the slideshow waits for pictures. It should notice when a picture later appears in the folder and show it, with a page indicator of "1/1". It should not stay stuck in the waiting state until the user restarts it. Users drop images into a watched folder and expect them to show up on their own.

The existing test, AnEmptyFolderWaitsUntilAPictureArrives, only covers half of what its name promises. It clicks the surface, calls slideTick, and confirms waitingForPictures() is true, then leaves with Escape. Nothing checks that a file arriving afterwards ends the wait. The window probably relies on a file-system watcher or a rescan on tick. Either one could miss additions to a folder that had no entries when it was first scanned. I still need to check how the watch is set up for an empty directory, and whether that path needs a fix too.

The test should write "second.bmp" into the folder, then use QTest::qWaitFor with a 2000 ms bound until waitingForPictures() turns false. It should not call slideTick again, because pickup has to happen without a manual tick. Then it checks with pageReads that the shown page is second.bmp at "1/1", and prints page() on failure so mismatches are easy to read. Escape should still quit exactly once afterwards.